When a film's sound timestamps are damaged, for example jumping by months after the first second, the waveform treats the gap as silence to fill. It probably keeps decoding silence forever. The waveform should show only the sound actually in the file, with no error. It should not trust a header length that no film could have.

The waveform source probably keeps peaks aligned to time by padding any gap between decoded sound frames with silence. It also takes the container's duration as the expected length for progress. A timestamp jump of 1e7 seconds, about 115 days, turns that padding into an enormous run of silence. The header then echoes the same absurd length. So decoding effectively never finishes, and memory grows with it. Rejecting such files outright would be wrong, because the sound itself is fine and the user should still get a waveform. So I treat a forward jump beyond a plausible size as damage: decoding continues contiguously instead of filling the gap. A duration no film could have is ignored, and the expected length is reported as 0.

Small gaps still need padding so ordinary files stay aligned. The test builds a three-second FLAC in Matroska with asetpts shifting everything after one second. It pins that decoding finishes, the message stays empty, decodedMilliseconds is within 100 of 3000, and expectedMilliseconds is 0.